The simulated server cannot exercise two things the real game does. Voice listening is set every frame from life and team only, and it ignores each client's own voice state: whether voice is enabled and whom he has muted. The use key also only reaches the bomb. I want voice updated on the game's own timer from what clients report, and holding use to run the game's nearest-first use search. Scenarios and tests should be able to mute, place walls, set cash, teleport and use.

Today the server class offers UseBomb, which only tries the planted bomb. Voice is driven by UpdateVoice, which the existing test expects to have settled after a single tick. Clients never tell the game their voice_modenable or ban state, so "vban" and "VModEnable" client commands are only recorded as actions. I'll add SetMute(index, other, muted) so a player's client sends "vban", and a private SendVoiceState(index) that answers the game's voice state request. It fires when a client is activated and when voice_modenable changes. The client-command path also has to forward those words to the game's voice handler. A kick can happen inside those callbacks, so after sending the state I check `connected` again. I need to reset the muted mask on connect.

For use, I'm adding PlayerUse, which gathers the bomb and the world entities, sorts them nearest first and asks each one through IsUseableEntity. The first one accepted gets used. It runs from ThinkMovement whenever IN_USE is held, so holding the key every command has to keep one defuse going rather than restart it. I'll check that "bomb_begindefuse" fires once. AddWall and SetPlayerCash are there for the scenarios. Tests should check four things. Listening should update roughly every VOICE_UPDATE_INTERVAL and not every frame. A mute should be one-directional. Turning voice off should silence the player, and a nearer rifle should take the use ahead of the bomb. RemoveClient should probably also notify the plugins through OnEdictFreed.